The project window looks cramped. Its program list and project pane sit flush against the window edges with no margins. The splitter does not give the two panes a sensible starting width, and the crane data grid packs its labels tight against the fields. The report area also takes more of the project pane's height than it needs, which leaves less room for the chapters table.

A chapter whose case file is missing is shown in red, but its tooltip only gives the path, so the user cannot tell why it is red. The window should open with a balanced, breathing layout, and a missing case file should explain itself when hovered.

The ProjectWindow constructor puts the program pane and the project pane into a splitter and sets stretch factor 1 on the second. It never sets initial sizes, so the first split is whatever the widgets' size hints produce. Both createProgramPane and createProjectPane zero their layout margins, so the list and the group boxes run to the splitter edges and the window frame. In createProjectPane the chapters get stretch 3 and the report gets 2, which gives the report a large share of the height. createCraneData builds a QGridLayout with default spacing.

I'll give the splitter an explicit starting split through named constants for the program and project pane widths, rather than leaving it to size hints. The stretch factor stays, so extra width still goes to the project pane on resize. Each pane gets margins only on its outer sides: the program pane on the left, the project pane on the right, and both on top and bottom. The inner edge stays at zero, so the splitter handle itself provides the gap between them. The report's stretch drops from 2 to 1 so the chapters table gets more room. The crane data grid gets a little more horizontal spacing between labels and fields.

In showChapters, a missing file already gets a red foreground in CaseColumn, and the tooltip is set to the full native path for every row. For the missing case I'll turn the single-statement if into a block and overwrite that tooltip with a message saying the case file cannot be found, still including the native path so no information is lost. Rows whose file exists keep the plain path tooltip.

The layout shift probably moves the program list items. The test in programListStartsEachProgram double-clicks the third item's visual rect; with the new margins and split that interaction may behave differently. One likely reason is that the first click of a double-click only selects. I'll add a plain mouseClick before the mouseDClick so the item is current first, which makes the test robust to the new geometry. A test could also check that a missing chapter file's tooltip carries the "not found" wording, while an existing file's tooltip stays just the path.